The AVI recorder reports its outcome as bare integers. start() and stop() return 0 for success, 3 when the file cannot be created or written, 23 when the stream cannot be added or memory runs out, and 24 when the frame format is unusable. Callers and tests compare against these magic numbers, and the header comments repeat them. That makes the meaning of each status easy to misread and easy to mix up with other integer codes. I want the recorder and the writer underneath it to report a named, typed status, so that each outcome reads as what it is.

Right now AviStreamWriter::open, reformat and the private begin all return int, and their comment lists the statuses. 0 means success with `out` set. 3 covers an empty path or a file that cannot be created or written now. 23 means the stream cannot be added or memory runs out. 24 means the width, height or bit_count (8 or 24) cannot be set. AviRecorder::start and stop pass these values up. The tests check literals: EXPECT_EQ(recorder.stop(), 3) after a write error, and 23 when the queue allocation is impossible. Nothing in the type system stops someone comparing against the wrong number. write_frame is a separate case. It returns 0 or a negative libavformat error code.

I'll add a scoped enum, AviResult, in its own header avi_result.h, with Ok, FileError, StreamError and FormatError. The writer header will include it. A scoped enum is better than named int constants: it doesn't convert silently, so any caller still comparing against 0 or 3 fails to compile rather than passing by accident. I'm leaving write_frame alone. Its return really is a libavformat error code, and mapping that onto the recorder's categories belongs where the recorder interprets it.

Compatibility is the main thing to watch. The integration comment at the top of the recorder header says capture_to_avi returns whatever start() or stop() returns. That caller probably still needs an int, so the comment should say it returns the status of those calls rather than the call itself. Whoever wires it in then knows to convert. If the enum carries the old numeric values, that conversion is a plain cast and the external meaning stays the same. The recorder header's paragraph on ending early also has to say FileError where it says 3.

Behaviour must not change, only the type. Every mapping stays one-to-one. An empty name, a missing folder, or a directory passed as the path is FileError. Sixteen bits, zero width, or negative height is FormatError. A failed queue allocation is StreamError, and no file is left behind. A second start() while recording still returns Ok and keeps the first file. An empty name on that second start is still refused first with FileError. stop() when idle or already stopped returns Ok. After a write error, a stuck disk or a format change, the next stop() reports FileError once and then Ok.

Beyond the headers and the recorder and writer sources, every test that compares statuses needs updating. That covers the recorder start/stop tests, the slow-disk tests and the recording tests. In the table-driven refusal test, the Case struct's status field becomes an AviResult, separate from the int dimensions. gtest's EXPECT_EQ prints scoped enum values as raw bytes unless a printer exists. That is acceptable, though a PrintTo for readable failures could help later.

The tests should pin down the exact category for each refusal, the allocation failure, and the one-shot FileError after an early end. Swapping two categories should show up as a failure, not a silent pass. Because the enum is scoped, the compiler catches leftover integer comparisons across the codebase. I'll still grep for the literals in comments.